The load interop tests, like the command-line tools and the locking job, build a document object that carries desktop concerns. It has a setup dialog that headless callers must remember to turn off, and password and warning callbacks that receive a sender component nobody uses. I want these tests to exercise the document loading and saving core with no dialog at all and with callbacks that take only the data they need. They should check the same behaviour as before: how often a password is requested, wrong passwords refused without an exception, no warnings on clean files, and large files saved compactly.

Today each interop test constructs a TzkPDFDocument. Its OnPassword and OnWarning handlers take a TzkComponent* as their first argument, and every lambda here ignores it. The two-gibibyte test also calls SetShowSetupDialog(false) before loading, and the other tests do not call it. Save calls spell the mode as TzkPDFDocument::naKeep. So the tests depend on the full component even though they only need load, the encryption settings, and save.

The real need is a document type without the UI layer, and TzkCustomPDFDocument from zkCstPDFDoc.h fills it. The same switch is happening in the rewrite and info commands and in TLockJob, so the tests should target the type those callers now use. One option is to keep TzkPDFDocument and sprinkle SetShowSetupDialog(false) wherever a test or tool runs headless. That stays fragile, since these tests already show it is easy to leave out. With no dialog at all, the flag is simply not there to forget. Dropping the sender from the callbacks follows naturally: no handler here reads it, and TLockJob::PDFDocPassword loses the parameter too.

The edits themselves are small. I swap the include and the declared type, remove the sender parameter from each lambda, delete the SetShowSetupDialog(false) call, and write naKeep as TzkCustomPDFDocument::naKeep. Elsewhere, callers that used doc.FormFields() now go through sarvane::pdf::forms::FormFieldsOf(doc), and the lock job stops setting merge options. Nothing in these tests touches form fields or merging, but I should check that no other test still relies on the members the lighter type does not carry.

The behaviour under test must not move. The password callback still gets a tries count. In the variants test it gives up once tries is above zero, and it is asked exactly once for encrypted cases and never for plain ones. In the wrong-password test the recorded tries sequence ends when t reaches 2, and loading must fail without throwing. The big-file test must still load without repair and without warnings, accept the new owner and user passwords, and write a copy smaller than 16u << 10 bytes that qpdf --check accepts with the user password.

So the tests should keep pinning exactly those facts: the request counts and tries values, the empty warning list, IsRepaired() being false, the copy's size bound, and qpdf's exit status. If any of these shift after the type change, the lighter document does not load or save the way the old component did, and that is the regression these tests exist to catch.